The raw MIDI reader walks every event of every track twice, once to check that a file's tracks are readable and once to fingerprint its music. The two walks are near-copies, and they have already drifted. The fingerprint quietly accepts a track that never reaches its End of Track, even though the check rejects that same track. I want both to share one reading of a track, so they always agree on what a well-formed track is. A file the check rejects should get no music fingerprint at all. The check's problem messages should stay as they are.

Today `checkTracks` and `musicDigest` each have their own loop over the chunks. Each takes the first track's length from `m_declaredTrackSize` when that exceeds `trackSize`. Each reads a delta VLQ per event, then classifies the status byte. A meta event is `kMeta` with a type and a length. A sysex is `0xF0`/`0xF7` with a length. A channel event sets the running status. A data byte counts only under an existing running status. `checkTracks` turns every failure into a message. `musicDigest` turns it into an empty result. Apart from that, the loops differ in one real way. `checkTracks` fails a track that has no End of Track, while `musicDigest` hashes whatever it got and moves on. That gap is the bug, and the duplication is the cause.

I want a single walker in the anonymous namespace that returns an empty string on success or the first problem text. It takes the data, the first chunk offset and the first track's declared length (0 meaning "read it from the file"). It calls back into a visitor with `track(n)` before each MTrk and `event(e)` for each event. The event record carries the absolute time and the status with running status written out. It also carries the meta type, where the payload starts and where the event ends. I prefer this to a list of events built up front: the digest needs only one pass and no allocation. I also prefer it to a flag parameter that switches hashing on, because the visitor keeps the hashing policy out of the parser. A template visitor fits because both callers are local structs. `checkTracks` then passes a visitor that does nothing and keeps its own start offset from `trackSizePos - 4`. `musicDigest` still starts after the header at `8 + length`. The two starting points stay different, as they are now.

The walker keeps all the message texts from `checkTracks` word for word, including "no MIDI track". The overflow message numbers tracks with `track + 1`, and the per-event messages use the already-incremented `track`, as now. The `m_declaredTrackSize > trackSize` choice moves to the callers, which pass 0 otherwise. The walker then uses `firstDeclared > 0` only for the first track.

The digest visitor has to rebuild per-track state from callbacks. It keeps one hash for the song and one for the track's events, plus a `music` flag. On `track(n)` for n above 1, it folds the previous track in. After a successful walk it folds in the last track, and resetting the events hash between tracks matters. The per-event hashing stays the same as now. That is 8 little-endian time bytes, then the lead status, then the bytes from payload to end. Under running status the payload is the first data byte. For a meta event it is the type byte, so type and length get hashed as before. The karaoke "@" test used to read the text's first byte from inside the parser. Now it has to re-read the length VLQ starting one past the payload.

Some edge cases. A meta status with no type byte left gets no next position, so it fails before the visitor runs, and `metaType` stays 0 harmlessly. Only the End of Track meta leaves `music` unset, so a track of tags and End of Track alone still adds nothing. A track without End of Track now makes the whole digest empty. That is deliberate.

Tests should pin several things down. Two files that differ only in track name, copyright, key signature, song tag or "@" text should share a digest. Running status and explicit status should give the same digest. A missing End of Track should give an empty digest and keep the existing `checkTracks` message. The overflow and cut-short messages should stay unchanged.